The dump companion writes album photos as bare 128 x 112 pictures. The shots the other tools take are 160 x 144 photos inside a frame. Dumped shots should match them, framed in default frame 1 unless the user picks another frame or none. Separately, when a dump holds several banks, the shot names should tell the banks apart from the first bank on, not only from the second.

Today writeShots takes each DumpShot's picture as it is. It compares it with fileWithSamePixels and encodes it as BMP or PNG, so every photo lands at 128 x 112. I want to pass in an optional frame image, defaulting to an empty QImage so existing callers keep compiling. Each picture then goes through framedPhoto before both the same-pixels check and the encoding. The duplicate test then compares the framed result, which keeps a rerun from adding files. framedPhoto probably leaves the picture alone when the frame is null or the picture is not 128 x 112, so extras like last-seen and game-face pass through.

I'm also adding severalBanks to DumpShot. shotsOfSave sets it when there is more than one bank or the first bank's index is above zero, and every aggregate initialisation spells out the extra field. shotBaseName probably still has to read severalBanks, which is worth checking. Tests should check that a default run gives 160 x 144 BMPs and that "--frame none" keeps the old output.